When a constant is defined by a long, flat sum such as "1 + 1 + ... + 1" with many thousands of terms, resolving its initialiser during constant inlining runs out of stack. Such a constant should resolve and inline like any other, and its uses should fold to the right values afterwards. Otherwise an otherwise valid program that the compiler is able to handle crashes it.

InitialiserResolver is a ConstantsResolver, and today it reaches binary expressions through the generic walk. That walk recurses into the left operand before the right. A chain a + b + c leans left, so a chain of N terms nests N - 1 levels deep through lhs, and the recursion depth grows with the length of the expression. I plan to override visit_BinaryExpression so it walks down the lhs spine in a loop. It collects every link that is exactly a BinaryExpression, with no subclass, into a vector. Then it visits the innermost left operand, and then the rhs of each link from the innermost outward. That keeps the generic walk's order, which matters because unresolved, named_constant and chain_level are collected as the visit goes. Only the right operands recurse, and in a flat chain they are shallow.

Making the walk fully iterative seems like more than I need. A helper, resolve_operand, puts each operand visit back in place. It skips null operands, requires the result to be a single node, and keeps a replacement only if it is an Expression, with a check on each case. A test should build a constant of about 15000 terms and inline it into two uses, fold them, and confirm the values 15001 and 15002.